The kept state (box histories, window size, preview) is fragile. Two windows open at once overwrite each other, so one loses what it searched with. A single search rewrites the file once per box. A failed write is reported only on standard error. Keys the program no longer knows stay in the file forever. The histories are stored under widget object names, so renaming a widget would orphan them. I want one write per search, both windows' texts kept, and a full disk that leaves the file whole and is shown in the window. Existing users' files should carry over without loss.

Today Settings reads the file once, when it is made, and writes it whole on every change, atomically. Each history is addressed by the box's object name, through history(const QString& box). This causes several problems. A search that stores four boxes' texts rewrites the file four times. Two windows each hold their own in-memory copy, so whichever writes last wins and the other's searches vanish. The keys are widget names, so the file format is tied to the UI's internals. Anything unknown the file holds is simply carried along. A write failure goes to standard error, where a GUI user never looks.

My plan is a JSON file under keys that name their content: history/folder, text, mask and exclude, plus window/size, preview/splitter and preview/shown. Settings gets a History enum, so boxes no longer pass their names. Changes are gathered until the current handler finishes, then written by a thread of their own, under a lock file beside the config. Each write rereads the file and merges: this object's new texts first, then the file's, and any value this object did not touch is taken from the file. I considered staying with QSettings, since the earlier format came from it. But its sync has no notion of merging two lists, and per-window files would split the history. Reading, merging and replacing under a lock is the smallest design that gives both windows their texts. A clear has to win over the other window's stale copy, so the merge must not resurrect cleared entries.

The earlier INI form (history/txtTesto and so on) has to be recognised on read and rewritten in the new form immediately, without waiting for a search. Only its known keys are moved. Everything else is dropped at the first write.

The edge cases worth pinning down start with a full disk. The write can fail at the lock file, the first page, the middle or the last pages, and in every case the old file must stay byte for byte. The failure must be reported once, on standard error and in a status bar message beginning with the path and "cannot be written". The changes must be retained, and once space returns the next write must succeed and hide the bar. An unreadable file is not replaced, while a damaged one is. Migrated values include a splitter blob with NUL bytes, and a text with an accent, quotes and a comma, which must survive the INI round trip.

For the tests, the disk case mounts a 64 KB tmpfs on the config folder and fills it to an exact free size. mount probably needs root, so the test skips with the reason otherwise, and the forms are destroyed before the disk is unmounted. A counter built on inotify records each IN_MOVED_TO or IN_CREATE under lineseek.conf. It shows that a search changing four boxes puts exactly one file in place. That test also seeds 2000 unknown keys, in both forms, and checks that they are gone.

The two-window test drives two Settings objects with interleaved flushes, then twenty rounds in which both writes start before either is flushed. It checks that all forty texts are present, and that a clear in one window holds after the other writes. Because writes are now asynchronous, every check on the file goes through a helper that flushes first. That includes the existing clear-history test, which reads the file right after clearing.